When SEFAZ answers a note's authorization or consultation with the note's own protocol, another note's infProt can ride inside that answer. It can sit in a comment, in a processing instruction, in a CDATA section, or as escaped text beside the protocol's elements. The same goes for an event answer that carries a second retEvento or a CDATA-wrapped infEvento.

We need certainty that none of this reaches the note's nfeProc, its file or its status. Markup that nothing reads should be dropped. Text that no check reads should make the whole answer be refused, with a message naming that text. Otherwise a stored nfeProc could carry another note's protocol.

The existing tests in this file cover the case where another note's infProt, infEvento or key appears as a real element, nested or beside the note's own. Such answers are refused with "outra NF-e". Receipt answers get no protocol from a comment, a CDATA section or a declaration. What nothing pins down is what ends up in the kept nfeProc when the note's own protocol carries a foreign one in non-element form. The parser can ignore that content when deciding which protocol applies while the raw bytes still get copied into XML_prot and the saved file. Those bytes would validate against the schema only by luck, and they would show another note's key to anyone reading the file.

I am splitting the hidden forms into two behaviours. A comment and a processing instruction carry no data. When the note's nfeProc is rebuilt they can be dropped silently. The note is accepted with its own protocol and cStat 100, and the XML in memory, XML_prot and every written file lack the other key. The XML must still pass procNFe_v4.00.xsd. A CDATA section, or XML-encoded text sitting next to infProt, is character data that would survive into the nfeProc as text that no conference reads. Stripping it quietly would mean rewriting content, and refusing keeps the rule simple. The message is "com texto fora dos seus campos", with the key and the start of the hidden text ("<infProt Id=\""), so an operator can see what was there. The note must stay as it was, which ConferirIntocada checks.

The foreign protocol can arrive on three paths: the synchronous send, the receipt poll after cStat 103, and the consultation. The protocol is probably extracted by different code on each, so the test loops over all three with every case. It uses a fixed clock so the protocols are reproducible. It reloads note 852 each time and clears the fake's script each time, and it builds the call through a std::function so each path keeps its own setup.

For events I am adding two cases to the existing refusal test. The first is a second retEvento of another note placed beside the first, which should already fall under the "outra NF-e" rule. The second is an infEvento inside a CDATA section of the note's own infEvento, which is refused with the text-outside-fields message for the event batch. Because the messages now differ per case, each Caso carries its expected message, defaulting to "outra NF-e". The assertions that follow stay unchanged: the event's cStat is 0, the web service's cStat is 0, and no procEventoNFe is written.

The same rule has to hold for the other documents that keep SEFAZ's answer. For inutilização, a comment or PI carrying another range's infInut must leave a procInutNFe holding only the answer's own infInut, and CDATA must be refused with "Resposta da inutilização com texto fora dos seus campos". For distribution, an nfeProc whose protocol is not a single infProt naming that note is marked illegible by NSU, and the page carries on. The parsing side probably still needs a look to confirm that it drops comments and PIs when building the kept XML, and that it detects stray character data.

The test has to pin down several things. On acceptance, the other key is absent from XMLOriginal, XML_prot and Gravados (using Each), an nfeProc containing our own InfProt is present, and the schema is valid. On refusal, the message names the hidden text and the note is untouched, on every path.